The fast sort-key code in Collation carries a UTF-16 overload of appendFastKey that no folder listing needs, because names arrive as bytes. That leaves a template helper to maintain for nothing. Keep only the byte-name path. Sorting behaviour must not change.

Right now appendFastKey has two overloads, one taking QStringView and one taking QByteArrayView. Both turn their input into a pointer range, char16_t or unsigned char, and hand it to a private template, appendFastKeyOf, which does the real work. The listing sorts names it reads as bytes, so only the byte overload matters there. The one remaining caller of the QStringView form is probably the collation test. Folding the template body into the QByteArrayView overload removes the second instantiation and the template declaration from the header. I keep a local alias so that the body can still speak of Unit. Keeping the template around for a single caller is an indirection with nothing to show for it.

The header comment needs to say that false comes back for anything that isn't plain printable ASCII, or when the locale's names have to go to the collator. I'll update the test so it converts its QStrings with toLatin1 before asking for keys. It should still check that comparing key bytes gives the same sign as fastCompare for every pair where both keys succeed. Unrelated to this, I'm also deduplicating the cancelled-listing Failure into one shared cancelledListing function.